A host that draws one scope still pays for the whole document. Every refresh lays every scope's wires and rebuilds the accent table from every route. And when a change reaches a wire that needs the router, the scope is laid again whole. On large documents, editing inside one block is slow for work nobody looks at. The wanted outcome: a host drawing one scope only does the wiring and accent work for the scopes it draws or asks about. Router-laid wires should be brought up to date after an edit without relaying their whole scope. The results must match what a full rebuild would give.

Today `refresh_accents` does nothing when the stamp matches. Otherwise it clears the table and walks every route in the document, giving both end pins of each route the accent of its role under its owner's scope. On the routes side, `Routes` keeps the document last laid, a `straight` set of scopes laid purely from stored corners, and `Sites` with tile indexes for wires and blocks. In the code that fills `Sites`, a block is filed by `obstacle_of(block->rect)`. In that same code, `ScopeChange::run` returns false as soon as a reached wire needs the router. The caller then lays the scope whole. So two costs pile up: work for scopes nobody draws, and whole-scope relays whenever routing is involved.

For accents, I add an optional set of scopes to `Accents`. None keeps today's meaning, every scope. A set means the table holds only those scopes' pins. `refresh_scope_accents` resets the table to an empty set when the stamp moves. It then takes a scope's routes from the block index the first time that scope is asked for. I considered per-scope tables, but `AccentKey` already carries the owner, and `shape_accents` reads one table. One table keeps lookup unchanged. Because the key includes the owner, filling a scope from its own routes gives exactly what the full rebuild gives for that scope. That holds as long as the index lists routes in ascending id, so the highest id on a pin still wins. `refresh_accents` must now also rebuild when the stamp matches but only some scopes are held. Otherwise a full-document host would read a partial table.

For routes, I add `laid_scopes` with the same convention: none means every scope's wires are laid. `reset` must clear it. Otherwise a reset would leave a stale partial view claiming some scopes are laid.

To stop relaying whole scopes, each laid scope gets a `Deferral`. It lists its deferred wires, meaning those laid on the router, and its loose ones, meaning those left as they were for want of an anchor. Loose wires still seed the lattice with their corners. Each `DeferredWire` keeps its end cells and, when known, the cell boxes a change must touch to lay it differently. With no reach known, the next refresh lays it again, which is the conservative choice. `straight` stays, but I document it as following from `deferred`: a laid scope with no deferred wire. `reset` must clear `deferred` too.

Telling which deferred wires a change reaches needs sites that cover what a block adds to the lattice. The obstacle box alone is not enough. Pins can stand beyond a block too short for them, and each pin has a seed cell past it. So blocks are filed by their reach: the obstacle box grown by those seeds, without the moat. I store `block_reach` as filed, because a refresh needs the reach a block had for the old document to know what a move or delete vacated. Deleting a block must erase its entry.

Tests should pin down several things. Scope-by-scope accents must equal the full rebuild's accents for those scopes, including when one pin has several wires. A later `refresh_accents` with the same stamp must still produce the full table. A stamp change must drop the held scopes. After `reset`, nothing deferred and no partial `laid_scopes` remain. A block whose pins reach below it must be found by a change in that overhang. A deferred wire brought up after an edit must match what laying its scope whole would produce.